The panel emulator has no way to send a well-formed reply that simply carries fewer data bytes than the request calls for. Its existing faults only corrupt, truncate or refuse a frame. Dialog tests need it to check how a dialog reacts when a valid reply is too short for its step.

Today the emulator's faults cover delay, silence, a cut-off frame, bad header or data CRC, a refusal status, and surplus bytes. Every one of them leaves the frame either broken or refused. None produces a reply whose N and both CRCs are correct but whose data block is shorter than the command needs. Truncating the raw frame, as Short does, is the wrong tool here, because the link would reject that as malformed. So I rebuild the reply in handleFrame after execute(). I pass makeFrame the same command, status and parameter, and keep only the first value bytes of frameData(reply). The other faults then act on this rebuilt frame.

In the faults table I pin two rows against CmdGetVersion. shortData(1) should give a frame with status StatusOk, parameter 9 and the data {2}. shortData(0) should give the same frame with no data at all. The frame-dialog scenarios probably rely on each dialog's replyData to drive this fault.